Tests that launch a tool as a child process can only run the tool binary directly. There is no way to run it under a wrapper program, such as a debugger, a tracer or a memory checker, that goes in front of it on the command line. We want test code to be able to name such a wrapper when it starts a tool, and to have the tool run beneath it.

Today optionsOf builds the command line with toolPath(tool) first, followed by the arguments. When terminal is set, it folds that line into an "exec …" command string. StartedTool passes its arguments straight through. I will add a wrapper parameter, a vector of strings, to both. When the vector is non-empty, its words go in front of the tool path. Wrapper programs are usually named without a full path, and the child-process launcher probably wants an absolute program path, so I put "/usr/bin/env" at the front and let env(1) find the wrapper on the PATH. That spares us resolving the PATH ourselves. When the wrapper is empty, the line stays what it is now, so existing callers are unaffected.

The terminal path should just work, since it builds from the same line. That still needs a check that the words are quoted the way they were before. I place wrapper after terminal in StartedTool's signature. Every caller of StartedTool and optionsOf, and the header, still need updating. Tests should pin down two things: that with an empty wrapper the tool is invoked exactly as before, and that a wrapper word such as a harmless pass-through program runs the tool with its arguments and output intact.